Running brelune with --help or --version today gets no answer. There is no usage text and no version line, and on a machine without a display the program fails trying to open one. An unknown long option is also passed over without a word. I want --help (and -h) to print the usage and --version to print the version, both with no display needed. An unknown long option should be refused with the usage text and a nonzero status, so scripts and packagers get a clear answer.

Right now main builds QApplication first, and Qt goes looking for a display before any argument is read. Only startFolders looks at the command line, and all it takes from it is --dossier. So the answer has to come before QApplication exists. I'll put a function next to startFolders that takes the arguments, program name first, and returns an optional result holding the text, whether it goes to stdout or stderr, and the exit status. main turns argv into a QStringList with fromLocal8Bit, writes the text with fputs and returns the status. I'm avoiding QCommandLineParser because it needs the application object, and it would also object to Qt's own single-dash options such as -platform.

There are some edge cases. The word right after --dossier is a folder path, even when it looks like --help, so the loop skips it. The form --dossier=CHEMIN must not count as unknown. Single-dash options belong to Qt and get ignored, except -h. Help and version exit with 0 and go to stdout; an unknown option goes to stderr with status 2. The version text uses the BRELUNE_VERSION_* macros. The tests should check each of these: help given after --dossier, the version line, a folder named --help, an unknown --aide, and -platform together with --dossier=x giving nothing back. I'm also setting the desktop file name to org.example.brelune.